The GS1 DataMatrix reading and the GS1-128 check each deal with a leading or ending "@<FNC1>" in their own way. I want one shared rule so both symbologies refuse a doubled leading FNC1 and drop a last one in the same way. Today the two can drift apart.

Right now Read turns every FNC1 escape in the whole data into kFnc1Mark. It then removes one leading mark, reports DoubledLeadingFnc1Fault if a second mark follows, and chops one trailing mark. Ean128Gs1Fault does the same job differently. It calls WithoutLeadingFnc1 on the view and tests startsWith(kFnc1Escape), and it chops the ending mark inline. Several files also keep private copies of "@<FNC1>". Because the leading check runs after replacement here but before it there, the two paths could judge the same data differently.

I'll take the leading FNC1 off the view before any replacement, using the shared helper the GS1-128 path also uses. It gives back the doubled-leading fault, which I pass straight on. After that I replace the remaining escapes and drop one ending mark with the shared helper. I still need to check that kFnc1Escape holds the same text kGs1Fnc1Escape did. Tests should pin down five cases: data that is only one "@<FNC1>", a doubled leading FNC1 giving the same fault in both symbologies, a single leading FNC1, a single ending FNC1, and FNC1s in the middle still splitting the element strings.